Operators who started sonvera-infod on its SQLite database and now want to move to a PostgreSQL store (one that several servers can share) have no way to take their existing submissions and feedback with them. Moving would mean starting from an empty store. What is wanted is a one-off way to run the server binary with `--copy-from FILE` and a PostgreSQL `--database`. It should copy everything from the SQLite file into that store, report how much was moved, and exit without serving requests.

Right now main parses the options, rejects bad ones with the usage text and exit code 2, then opens `options.database` through `InfoStore::Open` and goes on to serve. InfoStore can already open either backend, and `InfoStore::IsPostgres` tells the two kinds of address apart. Nothing reads one store and writes another, though. I'm adding a `copyFrom` option and, right after the option-error check, branching into a separate copy command instead of the serving path. The copy itself goes into a CopyStore helper that reports a CopyCount of submissions and feedback. main should only do the wiring and the messages.

The source must be an SQLite file. If `--copy-from` looks like a PostgreSQL address, I treat that as a usage mistake and return 2. I check that the file exists before opening it, because opening an SQLite path probably creates it when missing. That would quietly copy nothing and leave an empty file behind. Open failures on either side report which address failed. A copy failure returns 1 with the helper's error. On success I print both counts and return 0.

The usage text says the target should be empty. Whether CopyStore enforces that still needs a look. Tests should pin down several things. A Postgres-looking `--copy-from` gives exit 2. A missing file gives exit 1 and no file gets created. A real copy reports the right counts. The parser accepts `--copy-from` and the usage text mentions it.